When a snapshot's members lie deep below the snapshot directory, with a full path longer than the system accepts in one piece, the judging step cannot tell what is on disk there. It should judge such members by the entry they actually name, the same way the extraction reaches them.

Right now `kind_on_disk` hands the whole relative path to one `fstatat` on `root_` with `AT_SYMLINK_NOFOLLOW`. Its comment leans on the earlier components having been checked as directories rather than links. That one call fails once the path is longer than the system takes in a single lookup. The error is then not `ENOENT`, so the member comes back `Kind::unknown` and is misjudged. It also does not match how extraction walks the path, one component at a time with no link followed.

My fix is to resolve the parent with `find_entry_below(root_, path)` and then `fstatat` just the last name relative to the directory fd. A `WalkStop::kMissing` stop maps to `Kind::missing`. Any other failure to reach the directory maps to `Kind::unknown`. After that, directory, link and other are classified as before.

I'd rather use this walker than add a length check, because it keeps judging and extraction in agreement. I still need to check how `find_entry_below` treats a trailing slash.

The test should build a tree deeper than `PATH_MAX` and put a regular file at the bottom. A file over it should pass, a directory over it should pass, and a member below it should be refused as "not a directory".